When a run uses long notes, the app can stall. Cancel during the measurement of the untuned note's pitch waits for seconds of resonator work, and closing the window does the same while the tuning is being measured. Starting a new run leaves the old measurement running, and its results can still show up. The instrument may be handed over while the worker is still inside the generator. The app also says nothing when notes are unstable or badly off pitch, which the command line reports. Cancel and close should return promptly, stale results should never appear, and the app should warn about bad notes the way the command line does.

Today the run window measures pitch with its own helper, `measurePitch`. It copies the wave format into an ostrel struct and calls `extractFrequency` directly. The tuning event that reaches the GUI carries only a summary and a per-note text. There is no way to stop a measurement partway through. The generator's pitch pass over the untuned note, and the tuning pass over the twelve tuned notes, both feed every sample pair through an oscillator bank. With notes of 10 or 60 seconds at 44100 Hz that takes seconds. The stop flag is not looked at in that loop, so Cancel or the destructor has to wait for it to finish.

The fix belongs at the bottom, in the tuning code. `strongestInnerPeak` should check an optional atomic stop flag every 1024 samples and give up with -1. `tunedPartialHz` gets an overload that takes the flag, and the old signature forwards nullptr to it. `measureTuning` should take the flag as well and return an empty result when stopped. The GUI then drops its private meter and uses the generator's own measure, with the run's stop flag passed in. Two other ways suggest themselves: detaching the measuring thread, or only ignoring its result through the serial. Neither is enough. A detached thread still reads the note buffers after the run has been destroyed. Ignoring the result still makes the next run, or the destructor, wait for the old work to end.

The handover needs attention too. The instrument probably goes to the GUI once the note counter reaches twelve, and the last note is announced from inside the generator's `run()`. At that point the worker has not yet built the stream records. I want a dedicated run-finished event that carries the serial, the records and any text about a silent run. The worker posts it only after it has left `run()`. The tuning event also gains a warning string, which is empty when every note is stable and within threshold.

The warning should match `kivora-cli generate`. One message names the unstable notes with the sample-rate advice. A separate message lists notes more than 5 cents off, with their cents error, or says there is no resonance within a semitone. A shared helper that sorts the tuning list into unstable and mistuned names keeps the two front ends in agreement. One side effect follows: the existing short-note tests use notes of 320 samples, which do not ring true. So the whole-run test should expect exactly one "more than 5 cents off" message instead of none. The oversize-refusal test has to wait for the tuning and clear that message before it checks its own refusal.

A few edge cases need care. Cancel must land while the untuned-note measurement is running, not before it. I will wrap the frequency meter so a test can see when it starts, sleep briefly, and then require `cancel()` to return within 100 ms with nothing delivered. A new `generateSingle` must leave the previous tuning unshown and post no warning. Destroying the run mid-measurement must return within 100 ms, post nothing, and leave the ready callback at one call. Every wait in the tests is bounded, 30 or 60 seconds, so a fault fails the test rather than hanging it. A mass on a spring at 159 Hz keeps rendering fast while measuring stays slow.

The tests should pin down all of that. They should also check that the observer holding note 11 keeps the run from being idle and the instrument from being handed over. The free bar at 8000 samples per second should produce exactly the CLI's unstable message for 2F through 3B. The tooltip should equal the largest error, with one decimal, taken from a reference generator's own tuning measurement.